When a plug-in hangs during a catalogue scan, the only remedy today is to cancel the whole run. Everything after the hung module goes unscanned, even though only one module is at fault. I want a way to skip just the module in flight, called from another thread or from the event callback.

The hung module's server should be ended and the module finished as "skipped", not counted as a failure. The run should go on to the modules after it and end as a normal, complete run. The catalogue should never hold the skipped module, so the next run scans it again.

The path given to a skip should match regardless of letter case. A skip of a module that is not in flight, whether before, after or during a run, should do nothing and report that it did nothing.

The existing cancel test shows the harness I need. It stages a hang.dll, starts the scan with a callback that records every event in CHeard and signals hangStarted when the hang module starts, then waits on that event for up to kEnds. The callback optionally acts from inside itself, which is how the test covers the callback path. A skip test needs the same shape, and copying the whole lambda would duplicate about a dozen lines. So I'll lift it into a fixture method, StartToTheHang, that takes the action to run at the hang. The helper uses ASSERT_*, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the cancel test then shrinks to just its cancel-or-not choice.

For skip, I want a module after the hang, not only one before it. Otherwise "the run goes on" proves nothing. I'll stage a z.dll next to the existing a.dll and hang.dll. The test loops twice over one CCatalogueScan object and does not set rescan.

On the first pass the skip comes from the test thread, after ReachesItsHang confirms the plug-in is really stuck. On the second pass the skip comes from inside the callback as hang.dll starts. Because the first pass leaves a.dll and z.dll catalogued but not hang.dll, the second run should plan only one module. The first run's Planned event says 3 to scan, and the second's says 1. That pins down "the skipped module is scanned again" without a separate run.

The edge cases I want in the test are these. A skip before any run must return false. A skip after Wait returns must also return false. From the callback, a skip of z.dll, which has not started yet, must return false, while the skip of event.path succeeds. From the other thread, I pass the path upper-cased through a small Capitals helper built on CharUpperBuffW. Windows paths ignore case, and a user or the CLI may well hand over a path whose case differs from the one discovery produced.

What a test should check after the run:
- No scan servers are still running.
- ExitCode is kExitAllScanned and the result is not cancelled. A skip is the user's choice, not a failure or a cancel.
- The per-module outcomes map to a.dll ok, hang.dll skipped and z.dll ok. I compare them as a map so the order doesn't matter.
- The Done event's counts carry skipped as 1.
- The Finished event for hang.dll has a message starting "skipped after ". I check only that prefix, since the duration that follows varies.
- The catalogue on disk holds exactly a.dll and z.dll, in that order.

Other code has to move with this. The scanner's finished callback must not write a skipped entry to the catalogue; the writer currently Puts every finished entry. The scan class needs the skip entry point, with path comparison that ignores case and only applies to modules in flight. The outcome enum and its name need a "skipped" value, and the counts need a skipped key. The CLI printer will want to track in-flight modules under a lock, since a key press arrives on another thread and needs the longest-running path to skip. All of these need a look beyond this test file.

I'll add <functional> for the std::function parameter and <map> for the outcomes comparison.